Every Present copies the whole back buffer into the window's pixels, even when a full frame is shown one to one. Only a copying swap chain has to keep the back buffer intact, so that full copy on each frame is wasted work for other swap effects. Whole-frame presents should hand the frame to the window instead. A copying swap chain, or any partial or offset present, must keep today's behaviour.

Today SoftDevice::Present clears the strip plans, takes an access on backBuffer_ and always calls desktop->PresentToWindow with the buffer's pixels, size, stride and rectangles, which copies or scales into the window. With D3DSWAPEFFECT_DISCARD or FLIP the application may not rely on the back buffer afterwards. So when each rectangle is either not given or equal to the whole buffer {0, 0, width, height}, I can swap pages with the window instead of copying. I'll ask backBuffer_->FlipTo(*desktop, window) to do this. It refuses while a lock or DC is out or when sizes differ, and then I fall back to the existing copy path. I prefer this to a faster copy because a swap costs nothing.

The surface has to hold its pixels as PixelPages so it can swap them with the desktop's window pixels. FlipToWindow must count the present like PresentToWindow does. A test should check both swap effects. After a flip the buffer holds the previous frame, and textured draws blend with that frame and not with what the window shows. A COPY chain keeps the frame it presented. Partial presents still copy and leave the buffer as it was.